When importing an absolute-encoder database file fails, the error today only says "Cannot read file" with the raw path, and gives no reason. The message should say why the read failed and show the file name in the form used elsewhere, so users can fix the problem themselves.

In CEditAbsEncDbDlg::OnFileImport, a failed ReadTextFile(path, text) produces "Cannot read file \"<path>\"." and nothing more. The user cannot tell a missing file from a permissions problem or some other failure. Other dialogs are moving to messages that name the file through CRegularFile::ShowableName and add the cause in parentheses. This dialog should follow that same pattern so the wording stays consistent.

I pass a CString whyNot to ReadTextFile through its optional out-parameter. I then format the error as the showable name plus the reason in parentheses, and I include RegularFile.h for ShowableName. I keep the import logic and the merge path exactly as they are.

Some things still need a look. I need to confirm that ReadTextFile accepts that third argument and always fills in whyNot when it fails. If it can return false while leaving whyNot empty, the message would end in "().".

A test should force the read to fail, for example with a missing file. It should then check that the message contains both the showable name and a non-empty reason.